A one-item write that never gets acknowledged, and any later edit to the same setting, can lose track of the value the controller actually holds. The manual MV up-down writes should also only queue while the controller is in manual mode and there is room to queue. When a write fails, the shown value should come back correctly instead of staying at the value that was never applied.

QueueManualMv currently checks the value against the limits set by set_lim. It then overwrites ManMvTbl()[ch], sets SendVal and calls QueueWrite(st) with nothing but the state. The write queue therefore only knows the new value. If the write is refused, or is superseded, nothing records what the table held before. The other callers in the settings screens and the tenkey pad get the same treatment: each now passes the stored value to QueueWrite. So this function captures ManMvTbl()[ch] before the assignment and hands that value along. The capture has to come after the range check. An out-of-range value still returns false and leaves the table untouched.

The constant kManualMvItem moves out of this file's anonymous namespace into a shared header. MainDisp::ManualChange needs it for its new RoomForWrite check, along with the manual-status check it does before calling QueueManualMv. Tests should check that a queued manual MV write carries the previous table value. They should also check that a refused or out-of-range value leaves both the table and the up-down unchanged.